The comment above schur_least_mean_coupling misstates the measured results. It says the elimination was slower on 20,000 groups with 4 shared parameters and "a point faster" on bundle adjustments. The comment should report what the benchmarks in bench/results/schur.txt actually found, so readers trust the threshold.

The comment above schur_least_mean_coupling gives the reason for the threshold of 8.0. An eliminated unknown that is coupled to few kept ones adds little to the reduced system, and Cholesky handles that arrowhead shape about as well as the Schur elimination does. The comment backs this with two measurements. It says the elimination was slower on the grouped model with 4 shared parameters, and it gives the bundle adjustment result only as "a point faster", which is vague. That wording overstates the grouped case, where the fits took as long either way. It also hides the real size of the bundle adjustment gain: with 42 camera unknowns per point, the elimination's tries took two thirds of Cholesky's time.

I am changing only the wording, not the constant. "As cheaply" becomes "about as cheaply", and the two results are stated as measured, keeping the reference to bench/results/schur.txt. The threshold still fits the evidence: elimination gains nothing at low coupling and clearly wins at high coupling. Nothing else has to change and no test applies. I should still check that the benchmark file and any other comments or documentation quoting these numbers agree with the new wording.